A signing updater fetches its manifest only from its one server. When that server is overloaded, or serves a manifest that fails the signature check, the update fails, even though the signed manifest could be taken from elsewhere. I want the updater to be able to fall back to other addresses for the manifest, and the test chain has to be able to build such an updater.

The test helper's Chain builds its TMainForm from an optional own effects object, a program folder name and public keys. It passes the server's URL as the base. TMainForm now takes a product string and then a list of manifest mirrors after the keys, so Chain needs a way to carry mirrors through. I am adding a mirrors parameter to the public keys constructor, defaulted to empty, and to the private delegating constructor. The folder-name constructor and the own-effects constructor pass an empty list. Product stays empty, as it was before. Putting mirrors on the keys constructor fits, because only a signing updater uses them: an updater without keys still reads the manifest from its one server.

SigningChain in the signed tests then forwards mirrors, and a table test should pin down four things. A 503 from the base, or a base manifest signed by a foreign key, falls through to the mirror, and the files are then fetched from that mirror. A manifest refused everywhere shows the manifest-check failure. No manifest anywhere shows the network error. An unreachable mirror placed ahead of the working one should simply be skipped.